When the reference engine's LFO is synced to the host, its phase should follow the song position it is given, not just run from wherever it started. Then a note played at the same point in the cycle sounds the same every time, and offline renders that place notes by beat come out in step with the bar.

The rendering tests drive `EngineInstance` through `render` or `process`, and `process` already accepts a `TimeInfo` with tempo, beats per bar, `position_beats` and a playing flag. Nothing in these tests yet checks that a synced LFO reads that position. On the host side, the transport for each block is being filled from the tempo map as a playing 4/4 position, so the engine has to turn that position into phase. My test builds a fresh engine for each render so that no state carries between runs. It sets the parameters the comment describes as one LFO cycle per beat sweeping the cutoff, with the cutoff at 800, and plays one note for 4800 frames at 120 BPM.

I check it by equality rather than by looking at the shape of the waveform. Starting at beat 1.25 has to match starting at 0.25 exactly, and starting at 0.75, half a cycle off, has to differ. The values 0.25, 0.75 and 1.25 are exact in binary, so if the phase is taken as the fractional part of beats times rate, the whole-cycle case really is bit-identical. The half-cycle case guards against an LFO that ignores the position altogether.